When a value is written into a Windows-1252 INI file and its bytes happen to form valid UTF-8 (for example "Ã©", bytes C3 A9), and the rest of the file is ASCII, reading the key back gives a different value ("é"). Whatever writeString stores should be exactly what readString returns. Windows' own profile functions should read the file the same way. The write-and-read logic should also be testable on raw bytes without a file on disk, so that tests and fuzzing can drive it directly.

Right now writeString decodes the file's contents into a Texto, edits the key, and encodes the result back in the encoding it detected. A Windows-1252 file stays Windows-1252. The encoding is then guessed from the bytes alone on every read. If the file is otherwise ASCII, a value like "Caf\xC3\xA9" turns the whole file into well-formed UTF-8, so the next decodificar calls it UTF-8 and the value comes back as "Café". The write is faithful byte by byte, but the round trip is not.

I don't want to refuse such values or escape them. The better fix is to pick, after the edit, an encoding whose detection cannot go wrong. After encoding, I decode the new bytes once more. If the text started as Windows-1252 and no longer detects as Windows-1252, I re-encode it as UTF-16LE with a BOM. That is how Windows writes a Unicode profile, and this layer already reads it. Files that still detect as Windows-1252 keep their encoding unchanged, and UTF-8 or UTF-16 files are not touched. I'm moving this into conClaveEscrita, and adding valorLeido as its reading counterpart, both declared in the header. That lets tests and fuzzing use them on any bytes. writeString just calls conClaveEscrita and keeps its early return when nothing changed.

The tests should cover two things. First, an ASCII file with CRLF line endings, given "Caf\xC3\xA9", must come out as UTF-16LE text that has a BOM. Second, the write-then-read loop in LoEscritoSeLeeIgual must return that same value. The existing windows1252SigueEnWindows1252 case confirms that ordinary high bytes still stay in 1252.